The small-entry test archive covers only a bad checksum and an entry that inflates past the in-memory size. Decoding now has a direct whole-entry inflate path, and it needs test entries whose data is longer or shorter than declared, plus stored bytes mislabelled as deflated, so that failures are still detected and located.

smallEntries builds 150 small entries. Every fifth one is stored and the rest are deflated, every other one has a password, and entry 77 carries a wrong central CRC. The list then adds a wide entry that inflates beyond what is kept in memory. The in-memory decoder is gaining a path that inflates a whole entry in one call into a buffer sized from the declared size. The risky inputs for that path are a declared size that disagrees with the real data, and data that does not inflate at all. When either happens, the code has to fall back to the streaming Inflater, which reports where the data fails. The set has no such entries today.

So I am adding three. Entry 91 declares half its real size in the central directory, entry 92 declares 1000 bytes more than it has, and entry 95 is stored but recorded as method 8. Indices 91 and 92 are neither multiples of five nor 77, so 91 and 92 probably stay deflated. Entry 95 is stored, which is what makes the method override meaningful, and it is odd, so it has no password. The test should pin down that each of these three is reported as failing, and that none of them yields the wrong bytes.